The Wine timing program reports RenderGlowText and the full clock tick, but not what it costs to paint the calendar pop-up. The pop-up can now show the Chinese calendar under every day, and that paint has to be measured. Time one paint of a Gregorian month as the baseline and one of the same month with the lunar calendar, so the extra cost is visible.

The benchmark runs under Wine and times RenderGlowText calls and Timer1Timer. Each figure is a median of many runs and sits beside a baseline taken in the same run. It never touches the calendar. The pop-up's TMonthCalendar now has a lunar layout whose cells hold lunar day text and the small 休 and 班 holiday marks, so its paint probably costs a good deal more. I want numbers, not a guess. The clock already owns the pop-up, so I reach it through clock.frmcal() and MonthCalendar1(). I set the date to 2026-02-17, which is 春节, so the month carries holiday marks on 10 days, a fair worst case. I switch layouts through Tfrmcal::SetLunar rather than the calendar's own setter, because that also resizes the window the way the application does.

The Gregorian paint at 153 x 169 serves as its own baseline, and it is then the floor for the lunar figure. The lunar bitmap size must come from LunarGeometry() after SetLunar(true), because that layout's size is not fixed. The report label for the lunar paint is built with snprintf so that it shows the real size. I paint with calendar.Paint into a DibImage's DC, the same path the snapshot tests use, so no window painting or message loop enters the timing. I also need to include calpopup_win.h, and the header comment now lists the calendar paint.